Staff in the console have no way to refresh an item's live stock from its supplier. The only route for it is the partner stock check the storefront calls before a direct order. Staff need that refresh without the storefront's anonymous stock check changing.

Today POST /api/accsmarket/products/partners always goes to `supply`. That handler takes a variant's externalId and returns the stock with "degraded": false, or a 404 with "error" for an unknown variant. The storefront calls it with no credentials before a direct order. The console's stock refresh needs the same path but a different action: ask the item's supplier for live stock, using the runtime and a supplier stock source picked by `demo`. I branch on whether the request carries an Authorization header. With one, it goes to `refresh_supplier_stock` from the logical-variant paths. Without one, it goes to `supply` as before. A second URL would work too, but the header comments already document this path, so I add a note there that a staff token turns it into the console refresh. That way, existing storefront callers are untouched.

The lambda now captures `runtime` and a source built once at mount time. I still need to check that `refresh_supplier_stock` itself validates the token and does not treat having the header as enough. Tests should pin three things. A request with no header still gets the unchanged stock response and the 404 for an unknown variant. A request with a staff token reaches the refresh path. A request with a header but a bad token is turned away rather than handed to `supply`.